The view tests poke the Science On A Sphere control by the raw index 40 in gControls. The named index, kControlScienceOnASphere, is private to the view-reading source, so the tests can silently drift from it. Tests should refer to that control by name. The per-line handler's name, ReadLine, is also misleading, because it reads nothing.

Right now kControlScienceOnASphere sits in this file's anonymous namespace, next to kViewLineLimit and the other local limits. Nothing outside the file can see it, so the ViewTest fixture and the EventLabelIsInView test write gControls[40] directly. If the index ever changes, those tests would quietly set the wrong control. I'll take the constant out of the anonymous namespace and declare it somewhere both this file and the tests can include, probably the header that already exposes gControls. I'll check that the remaining uses here still resolve through that declaration. Then I'll switch the two test sites to the name.

While I'm here I'll rename ReadLine. ReadViewFile's loop calls ReadWholeLine to pull each line from the file, then hands it on. The handler only parses an already-read string into ReadState and globals. Calling it ReadLine next to ReadWholeLine blurs that, so ApplyLine says what it does. There is one call site in ReadViewFile. Behaviour stays the same, so the existing tests covering label visibility with the control set and cleared are enough.